The ELP/MPP02 Moon is evaluated block by block for speed, and nothing checks that this gives exactly what the theory as written gives. The existing tests compare against reference values within a tolerance, so a reordering inside the evaluator can change results without any test failing. That is a real risk while the evaluator is being reworked. I want a test showing that the Moon's position and velocity equal a plain term-by-term evaluation bit for bit. It should cover both the LLR and DE405 fits, several dates, and the position-only entry point.

Today evaluate_main builds each term's argument polynomial for a block of terms. For each coefficient k it sums the four products of the int8 multipliers with args[0..3][k], in that order. evaluate_pert starts every coefficient at zero and adds column by column in ascending argument order. For the planetary arguments (indices 4 through 11) it skips coefficients above the linear one. Then finish_arguments forms values and rates, and the sines and cosines are summed in stored order. I am about to restructure this: the multipliers become doubles once per block, and the perturbation accumulation runs a tile of terms at a time in registers. The tolerance tests would not notice if that moved a bit.

So the check I want is strict equality against a literal evaluator written in the test. It needs access to the tables, so the test includes the elpmpp02 header and reads elpmpp02_tables::MAIN and PERT directly. For each series and each term it forms the argument polynomial from the multipliers, evaluates the value and rate as plain polynomials in t, and accumulates amplitude times sine and amplitude times cosine times rate. The main sum and the perturbation sum are kept separate and added at the end. I choose this over comparing with a snapshot of the current outputs because a snapshot only freezes whatever the code does now. A readable literal reference states the contract itself.

Bit-for-bit equality only holds if the reference performs the same floating-point operations in the same order. The main polynomial is a left-to-right sum of four products. The perturbation polynomial accumulates from 0.0 over columns in ascending order. The reference does include the zero higher-order products of the planetary arguments. Adding a zero product should leave those sums unchanged, but that is a point to watch. The distance series is a cosine series, and the reference adds HALF_PI to the argument before taking the sine. I still need to confirm that the evaluator's cosine path does the same arithmetic, or the test will fail for a reason unrelated to the restructuring.

The perturbation terms carry a power of t. The value is a·t^power·sin(arg). The rate has the chain-rule term and, when the power is at least 1, a further power·a·t^(power−1)·sin(arg). The power-zero case must not index tp[-1]. After the sums, the reference converts arcseconds with rho and scales the distance by ra0. It forms spherical to rectangular coordinates with their derivatives, then applies the P/Q precession rotation to the J2000 ecliptic and its time derivative. Rates are per century, so the velocity is divided by 36525 to give per day.

The dates are chosen to exercise different t: exactly J2000, where every higher power vanishes, and half a day after it. I also use one date 1.7 centuries before, offset by 0.3 day so t is not round, and one 2.2 centuries after, where the t³ and t⁴ coefficients matter. Each date runs with both ElpFit::Llr and ElpFit::De405, since the fits change the argument polynomials.

The test pins two things. evaluate must equal the six-component literal result exactly. evaluate_position must equal a Vector3 of its first three components, which guards the position-only path against drifting from the full one. The same kind of literal check fits the VSOP2013 element evaluator, whose phases are now shared across series.